The test files carry more weight than they need to. Some tests repeat coverage or spell out cases at length, which makes the suites slow to read and maintain. In this file, the file-replacement-by-rename test is wanted out, leaving the registry and Windows directory tests as they are. Trimming like this keeps the suites focused on behaviour that matters.

Right now this file has a table-driven test, ReplacingByRenameNeverLeavesTheTargetMissing. It calls ReplaceFileByRename in three cases: an existing target, no target yet, and no new file. It then checks a fourth case where a folder sits where the new file should be. It asserts the return value, what the target holds afterwards, and that the source file is gone. I plan to drop the whole test. The neighbouring RegistryTest and the R and Values aliases stay untouched. The same tidying touches other suites, where verbose Case structs are collapsed or redundant assertions merged, so this fits the broader cleanup.

Before deleting it, I need to confirm what still guards ReplaceFileByRename. If the function is still used, its contract probably needs coverage somewhere else. That contract is that the target is never left missing, that a failed replace leaves the old content alone, and that a directory source is rejected. Otherwise the removal quietly loses that safety net. I also need to check that nothing else in the file depends on helpers only this test used, such as CreateDirectories or FileExists. If they are still used elsewhere, the includes can stay. No new test is needed for this step. The remaining tests should still build and pass unchanged.